The card link code cannot be used or tested without the whole application Program object, because it reaches into app state, timers and the program's identity constants. The link's own start state, fixed messages and identity should belong to the link, so that it stands alone.

Right now this app header declares InitMessageConstants(Program&), which fills the link's outgoing messages (serial number, app id, type 3, get/send config, baud rate, type 23) and sets transSetup to one zero element. It also holds kProgramSerialNumber and kApplicationId. Main resets the link's fields by hand, calls InitMessageConstants and BuildCrcTable, then calls com_start(program). The message handler is written against app::Program and reaches program.timers and app::kBaudChangeWaitInterval. So the link cannot stand without the app.

I move the two identity constants and InitMessageConstants(LinkState&) into the link's message header. ProcessMessage and its helpers then take a Link&, which holds its own state and timers, and com_start takes program.link. Main keeps only the app's part: transSetup.assign(1, 0), the image versions, the file name and the speed. The link's start state, fixed messages and CRC table still need a home on the link side; I'll verify where they end up, probably in its constructor. Form_Unload must still stop the link's timers, and its comment needs to say so. A test should show that a freshly built link has the same message bytes as before, e.g. {25,4,176}, and the serial message {2,0x51,0x50,0x53,0x01,0x06}.